In the study window, problem cells in the site tables, the verdict text, and the input-problem label all use fixed red, amber and green colours. These were picked for a light background. On a dark palette some of them are hard to read. The status colours should stay recognisable but always contrast well with whatever background the current palette uses. A test should check this for both a light and a dark palette.

Right now SiteTableModel::data returns a hard-coded red brush (0xd6, 0x27, 0x28) for ForegroundRole on any cell with a problem. For BackgroundRole it returns the same red with alpha 48. VerdictsModel hard-codes amber and green alongside that red, and the problem label sets #d62728 through a stylesheet. None of these look at the palette, so readability depends on the theme. I'll make one shared helper in a small tone header that maps a tone (Bad, Partial, Good) plus a background colour to a foreground colour with enough contrast. Every call site then asks it for a colour. For table cells the background is QPalette::Base from QGuiApplication::palette(). For the label it's the window's QPalette::Window, and I set that through the label's palette instead of the stylesheet, so it goes in SiteEdited and is recomputed on each edit.

The background tint becomes the tone colour with alpha 48, so it follows the foreground. The colour is computed on every data() call, which means a palette change takes effect the next time the view asks for it, with no caching. The test should switch between a white-Base light palette and a #1e1e1e dark one. It should then assert a WCAG contrast of at least 4.5 for every verdict row and for a bad carrier cell.